When a program ends without flushing its settings, just by returning from main, the save made at exit does not reliably take in the legacy XML file. If that file appears during the run, or exists at startup but cannot be read until the end, its keys (such as unlockedLevels) may be lost. The exit save should merge whatever that file holds by then, keep keys set during the run, remove the legacy file, and finish without crashing or sanitizer reports.

Today the store registers a single std::atexit handler that calls SettingsStore::purge(), and that handler does the final save for a program that never flushes. The legacy file is probably only looked at when the store is first used. So if the file is written later, or its first read fails, the exit save writes only what was set during the run, such as coins, and the legacy keys are lost. A further trap is that atexit handlers run after the main thread's thread-local objects are destroyed, and after every static first built once the handler was registered. A save path that leans on a thread-local cache or on a lazily built function-local static then reads destroyed memory. I plan to record that limit in a comment beside the registration, so that later edits to the save path respect it. The fix itself needs the exit save to look at the legacy file again and merge it, with no such objects involved.

Testing only an explicit flush would miss this whole path. The test should run a child that ends as if returning from main, so that the real teardown order applies. It should cover two cases: the file is created mid-run, and a read error is injected and then cleared at the end. Inside the child, the getter should return 0 for unlockedLevels. After a restart, the parent should see unlockedLevels equal to 12, coins equal to 3, and no legacy file. The child's exit status must be 0, because a sanitizer report would make it non-zero.